The tools describe an arena's uncarried flags with a sector name of their own, computed by a private copy of the map arithmetic. That copy can drift from what the plug-in itself tells players, so a flag's sector could read differently in the tool than in game. The tool should name sectors exactly as the plug-in does, off-map cases included.

At present `sectorOf` works out the sector itself. It shifts the pixel coordinate by 4 to get a tile, scales by 20/1024 to get a column and row, and returns "off the map" when the column is below 0 or at least 26, or when the row is negative. Otherwise it returns a letter followed by 1 + row. Nothing here checks a row that runs past the bottom, and the wording is the tool's own. I want the plug-in's sector naming to be the only authority. So `sectorOf` becomes a thin wrapper around the plug-in's `sectorName`, and its text goes through `printable` so the output stays plain. I am not patching the arithmetic in place, because a patched copy would still be a second definition waiting to drift.

`describe` also multiplies by a literal 16. That should use the shared pixels-per-tile constant, so it agrees with the shared naming. I still need to check that this constant is visible from here. A test should pin a flag inside the map, one on a far edge, and one off the map, each against the plug-in's own string.